Several Python-facing entry points turn a sequence argument into a list, and each does it its own way. There are subscript indices, list-of-integers arguments, sample sets, tuple keys, info values and shapes. Each repeats the same str refusal, iteration, error check and bounded reservation. The goal is one shared behaviour for all of them, so that error messages and edge cases stay consistent and are not copied around.

Here, extract_subscripts falls back to a sequence of expressions when the index is not one expression. It calls check_list_argument, which raises "Can't extract `str` to `Vec`" for a str and a downcast error naming "Sequence" for what is no sequence. It then walks PyObject_GetIter/PyIter_Next by hand and checks PyErr_Occurred at the end. Whenever the count is a multiple of 0x1000 it calls PyErr_CheckSignals so a long lazy sequence can be interrupted. The experimental extract_sequence and the shape snapshot in extract_shape repeat much the same logic. I am moving all of it to a common sequence header, with for_each_sequence_item taking a policy such as kRefuseStrAsVec, and removing check_list_argument from conversions.

Because this is a callback loop, the signal check has to become a return value. The callback ends by returning true unless the count hits the mask and PyErr_CheckSignals fails, and a false result ends extract_subscripts. The bad_alloc catch stays around the call. Tests should pin down the str rejection text, the non-sequence downcast message, that an exception raised mid-iteration propagates, and that an interrupt during a long generator still stops the loop.